Reading a cached dataset catalog is slow and memory-hungry when the catalog is large. Today the whole cached entry is parsed into one value before anything is handed back, and the work runs on a single thread. A catalog can hold tens of thousands of records, so the wait is noticeable. Loading a cached catalog should come back faster on large files. The returned datasets, the stale flag and the removal of unreadable entries must all behave as they do now.

Right now cache_read_datasets reads the file's text and calls parse_datasets_entry, which builds a full entry value holding the version, the stored stamp and the whole vector of datasets. From that I take the version and age to decide freshness and move the vector out. All of the parsing happens in one pass, and one thread does all of it. I plan to switch to the streaming reader, stream_datasets_entry. It hands each record to a callback together with a part index, so with EntryStreamOptions.max_parts set it can parse a large file in parts on several threads. I size the parts from default_entry_stream_parts(). The callback only ever writes into parts[part], so threads never share a vector. That avoids a mutex, and probably it also keeps file order once I join the parts in index order.

The stream returns a head that holds version, stored and a records count. I reserve that count before appending the other parts so the moves don't reallocate. The join takes over parts[0] and then appends parts 1 onward. A missing head is handled like a parse failure today: remove the file quietly and return nullopt. What I still need to check is whether a stream that fails part-way can leave some records in parts. Here they are simply thrown away, which is fine. The freshness rule stays as it was, version equal to PROGRAM_VERSION and age under ttl_s. For tests, I want a large entry that spans several parts to come back in the original order with the right count. A corrupt file must still be removed, and the stale flag must match what the old code gave for the same input.